When saving a QIF file fails, the user gets only a generic "cannot save to file" notice with an information icon. It does not name the file or say why the write failed, for example a locked file or a missing folder, so the user cannot fix it. When the save succeeds, nothing confirms how many transactions were written or where. The QIF output also ignores the encoding picked in the encoding list. A failed save should show a warning naming the file and the system's reason. A good save should report the count and the path in the status area.

Right now SaveQIFFile wraps WriteQIFFile in a try block and turns every std::exception except std::bad_alloc into a plain false. That throws away whatever the writer knew about the failure. Then it shows sCannotSaveToFile with mbIconInformation and nothing else. The call also takes no code page, so whatever the user picks in cbOFXEncoding has no effect on QIF output. The Excel-to-IIF path uses the same information icon for a real failure, and that should be a warning too.

I'll keep the failure reason as a String instead of a bool and catch in layers. std::bad_alloc still propagates. EFileSaveError gives its Reason(), which probably comes from the whole-file writer, hence the WholeFiles include. A general Exception gives its Message(), and any other std::exception gives its what() through FromUtf8. ViewUpdate still runs either way, because the list is in output order whether or not the write happened. On failure I clear laProgress and show a warning with the message text, a colon, the file name, and the reason on its own line, then return false. On success laProgress, now an eliding label set through SetFullText, reads something like "1 transaction written to …" or "N transactions written to …". The singular/plural split matters here. For the code page I'll add a small QIFCodePage helper. Index 0 in cbOFXEncoding now means "System default", so only a later index maps through EncodingCodePage. If that mapping yields 0, I fall back to OutputCodePage().

WriteQIFFile has to accept the extra code-page argument, and the header needs the new method. Tests should pin down a few things. A save into a missing or unwritable path should produce exactly one message, with the warning icon flag (the hook now records flags & 0x70), the file name and a non-empty reason, and the function should return false. A good save should leave the count and path in laProgress. With "System default" selected, the locale's code page should be used, and with a named encoding, that one.